When a column is formatted as a date (not a date-time), the exported spreadsheet cell still stores the time of day, because the full timestamp is written. Date-only columns should hold just the day, so values compare, filter and sum as whole days. Date-time columns must keep their time.

Right now, when a cell's value is a valid QDateTime and `date` is set, I build an lxw_datetime from year, month, day, hour, minute and second every time. The only thing that changes with the column's format is the cell format passed to worksheet_write_datetime: `dateTime_` when `fmt` is "datetime", otherwise `date_`. So a date-formatted cell only hides the time. The stored serial number keeps a fractional part, which causes problems for equality, filtering and grouping by day in the spreadsheet.

I'll compute `withTime` from the same `fmt == "datetime"` test and zero the hour, minute and second unless it holds. I'm not stripping time upstream in the QVariant, because other consumers may still need it, and the format decision already lives here. Midnight values come out the same either way. A test should write one value with a non-midnight time under both formats and check that the date cell's serial is an integer while the date-time cell keeps its fraction.